Importing CSV files into project tables cannot take any import settings today. Every table's import is called with just the folder, the CSV bytes and the catalogue, so settings such as whether a CSV file with no rows may be accepted (which would clear a table) never reach the importers that now understand them. I want the BACnet, Modbus, MQTT set-topic, broker-users and bridges tables to receive whatever import settings the caller chose. The PROFINET mapping table's importer has no such settings yet, so it must keep refusing a file without rows.

The project table list pairs each table name and file name with an export callable and an import callable. Each import callable takes the folder, a product variant, the CSV bytes and the catalogue. The table() template wraps a plain three-argument import function and drops the variant. The bacnet(), modbus() and setTopic() helpers capture their extra argument (writeTable or the MqttTable) in lambdas. None of these paths has room for options, so the CsvImportOptions that importTableFile and importedCsv now accept can never be supplied from here.

The fix is to add a trailing const CsvImportOptions& parameter to every import lambda and pass it on. The BACnet, Modbus, HTTP REST and set-topic importers now take options as a required parameter. importBrokerUsersFile and importBridgesFile take it with a default of {}, and table() passes it to them as a fourth argument. The ProjectTable callable type also has to gain the parameter, and so does whatever invokes it, probably the CLI import command. I still need to check those, and also check how the HTTP REST table is registered, because it has to forward options as well.

The PROFINET mapping importer is the awkward case. importProfinetMappingTable takes no options, so table() can no longer wrap it: the template now calls its import with four arguments. I could add an options parameter to the PROFINET import just to satisfy the template. That would suggest it honours settings it does not read. So I'll write that one entry out by hand, with a lambda that takes the options and ignores them, and a comment saying a file without rows is always refused there. The entry uses QStringLiteral for the name and file name where table() uses QLatin1String. That should be fine if ProjectTable stores QString, but I'll confirm it.

Behaviour without options should stay as it is: a default-constructed CsvImportOptions ought to mean the old strict handling, though I need to confirm what its defaults are. Tests should pin three things. Options given through the table list reach the BACnet, Modbus, set-topic, broker-users and bridges imports, for example an empty CSV being accepted only when allowed. The PROFINET mapping still refuses an empty file whatever options are passed. Imports made without explicit options behave exactly as before.